The header comment for BitBlt and StretchBlt does not say what they do when source pixels fall outside the image, when StretchBlt gets a mirrored or negative-sized rectangle, or how each stretch mode samples when enlarging or shrinking. Callers porting GDI code need these rules written down.

The comment on the block-transfer methods covers only the coordinate spaces and the accepted source formats (RGB32/ARGB32, BGR888, Grayscale8/Indexed8, Mono), plus how Mono bits map to the text and background colours. It leaves out the behaviour that counts when you port GDI drawing code. Out-of-bounds source pixels read as black. StretchBlt mirrors when the destination corners are reversed or the source rectangle has a negative size. Enlarging, and the ColorOnColor and Halftone modes, take the nearest source pixel under the destination pixel's centre. Shrinking in BlackOnWhite, the default, ANDs the covered source pixels, and in WhiteOnBlack ORs them.

This is a documentation change to the header only. I still need to check that the implementation in the matching source file does what the comment now says, since I am describing it as fact. Tests should pin down black for out-of-range reads, mirroring in both axes, centre sampling, and AND/OR when shrinking.